file_to_zip gets two things wrong today. First, when the source path exists but is not a plain readable file, the failure is not logged. Such sources include a directory or something else the caller cannot open. It should fail with err_file_open, write no archive, and log a "file_to_zip: …" line saying why. Second, while the case lookup is on, a source whose name differs from the disk only in letter case should still be packed. The entry name should stay exactly as the caller gave it.

Right now file_to_zip opens the source path literally. So a name like "bin/TOOL" fails with err_file_open when the disk holds "Bin/Tool", even while the case lookup is on, which other file functions probably honour already. Refused sources also come back as err_file_open, but they probably leave nothing useful in the log. I want the source to go through the same case-resolving lookup as the rest of the code before opening. I also want each refusal to emit a log line prefixed "file_to_zip: " that names the reason. The lookup result must be used only to open the file. The zip entry name must still come from the caller's string, so the test can expect "TOOL" and not "Tool". Resolving the name and then storing the resolved one would quietly change archive contents.

The tests pin three things. With lookup off, the mismatched case still fails with err_file_open. With case_lookup_guard on, the call succeeds and the entry has name "TOOL" and size 1000. For every refused source from make_refused_sources, the call returns err_file_open, no a.zip is left behind, and the captured log contains the expected message. The refusal cases need those helpers and the log capture to exist in the test support, which still needs a look.